When a frame control paints itself into a device context that the caller supplies, for example through WM_PRINTCLIENT, it leaves the form's font selected in that DC. The caller's DC comes back in a different state than it went in. If that font is later deleted, the DC still refers to a dead object, and the caller's own drawing after the print comes out in the wrong font. A frame should restore whatever font was current before it returns. The image tests should also stop leaking the bitmap that the styled test form creates for itself.

The frame's paint path handles WM_PRINTCLIENT with a DC that belongs to the caller. The frame probably selects the form's font into that DC to draw its caption and never selects the old font back. With a DC from BeginPaint this hardly matters, because the DC goes away afterwards. A caller's DC lives on, though: a memory DC used for printing or for a snapshot is one case. In that DC the frame's font stays behind, and when the form is unloaded and its font deleted, the DC refers to a freed GDI object.

The fix belongs in the frame's drawing code, which still needs a look. I want the font selection tied to a scope so that the previous font returns on every exit path, including early returns. Calling SelectObject by hand and selecting back again is easy to get wrong. The runtime already has rt::unique_selection and rt::SelectInto, which do exactly this for any GDI object. So I would use the same helper for the font rather than add another pair of manual calls. Any other object the frame selects, such as a pen or brush for the border, should get the same treatment, and I need to check for those.

The test pins this down directly. It creates a memory DC with rt::unique_hdc and selects a compatible 200 by 100 bitmap into it through rt::SelectInto. It then records the current font with GetCurrentObject(OBJ_FONT) and asserts that this font differs from form.Font(), so the check cannot pass by accident. It sends WM_PRINTCLIENT with PRF_CLIENT to fraBox, and then expects the DC's current font to be the recorded one again. At the end the form is unloaded. Because the DC and bitmap are RAII handles, the test itself leaks nothing. That matters because the next-door test counts GDI objects with tavtest::OwnGdiObjectCount().

While I am in this file, StyledForm holds a raw HBITMAP ownPicture made with CreateBitmap that is never deleted. That is a real GDI leak in the test suite, and it could skew the object counting in later tests. Making it a const rt::unique_hbitmap fixes the leak. The call sites then pass ownPicture.get() to SetPicture and compare Picture() against ownPicture.get(). This assumes the buttons and picture boxes do not take ownership of the bitmap they receive. The existing "keeps it" expectations compare handles only, which fits that.

One edge case: the frame should restore the original font even if it ends up drawing nothing, for example with an empty caption. Scoped selection covers that on its own. Ownership of the form's font does not change; the frame only borrows it for the length of one paint.